The monitor moves the computer's clock to the GPS time whenever they differ by more than five seconds on the same day of the month. Replaying a recorded log can therefore set the clock to when the log was recorded, if the day numbers happen to match. It also happens when gpsd, which keeps the clock itself, is the source. When network time makes the system refuse, every sentence asks again and logs again, and the UI waits on each answer. Only live sources should step the clock, with the whole date compared, without blocking, and with refusals not repeated for an hour.

Today `SyncClockToGps` runs for every monitor, whatever its port name. It finds the first fresh time in the sentences and compares it with `clock->Now()` in local time. It returns only when the difference is at most 5 seconds or the day of the month differs. Otherwise it logs "Timesync: Change system time by …" and calls `SetSystemTimeUtc` with an absolute instant. Three faults follow from this. A `file://` replay dated the 1st of March 2019 looks "same day" to a clock on the 1st of June 2026. A gpsd connection gets a second party fighting over the clock. And because `SetSystemTimeUtc` is a blocking call that returns false on refusal, every following sentence repeats the request and the log line.

The first fix is a gate on the source, at the very top of `SyncClockToGps`. Recorded files are excluded, with the scheme matched case-insensitively so that `FILE://` counts. So are `gpsd://` and `tcp://localhost:2947`, which is probably gpsd's usual port. Other TCP endpoints, UDP and serial devices stay live. I would put this in a small shared `CClockStep` helper rather than in the document, so the rule lives in one place.

The date check has to compare day, month and year of the local GPS and PC times. The day-only comparison is exactly what lets old logs through.

For the step itself I am replacing the platform call with `StepSystemClock(seconds, done)`. It is asynchronous and relative. An absolute target sent asynchronously would be stale by however long timedated takes to answer. A relative step stays right no matter how long the answer takes. The Qt side sends timedated's `SetTime` with the relative flag set and non-interactive, through a pending-call watcher. If there is no system bus, it answers false from the event loop. The console clock just calls `done(false)` at once, so the helper must cope with a callback that fires before `Ask` returns. The test fake clock also needs to follow the new interface: it should be able to hold answers, answer a step, or refuse one.

The rate limiting belongs to the manager, not to each document. Per-monitor state would let a second GPS ask again straight after a refusal. `CClockStep` hangs off `CNmeaMonDocManager`, and `MayAsk` is checked before any logging. It says no while a step is pending, and for an hour after a refusal. I would measure that hour on the monotonic clock, because the wall clock is the thing being moved. The refusal callback logs one line saying the system refused and will not be asked again for an hour.

Tests should pin each of these down. In the existing table, "same day of another month" and "same day and month of another year" must give no step. A loop over source strings should get exactly one `clockSets` entry for the live ones and none for file, gpsd and localhost:2947. With answers held, five ZDAs should produce one request. After the answer the fake clock should sit within a millisecond of the GPS time, and later sentences should ask nothing. For refusal: the first ZDA asks once and leaves the clock unchanged. Then 59 minutes of sentences from two monitors ask nothing more, and the log holds the "Change system time by" line once and "refused" once. At the sixtieth minute the system is asked again, and the clock ends 3620 seconds past the start.